Several data-entry windows give no visual explanation of what the user is typing in. The wall properties form, the wall configuration form, and the option-plus-table and table-button forms used for loads, springs, tiebacks and surcharges all show bare fields. Users have to guess which dimension or node each value refers to. The wall properties window should show the wall's node layout. The wall configuration window should show a section and a plan beside its fields, labelled with the same short symbols the field captions end in (H, Wa, DWb and so on). The table-launching forms should show their table's explanatory picture.

Today the wall forms build only form layouts of fields and notes. TWallConfigurationForm puts everything into a single QVBoxLayout set on the window. TOptionTableForm shows its checkbox and button, and TTableButtonForm shows just the table button. None of them uses the help picture that the grid table already carries through HelpPicture(). The table window now gets its picture from a shared CreateHelpPicture helper rather than a hand-built QLabel and pixmap. So I can call the same helper here with a picture name and a parent. For the two table-launching forms I pass table.HelpPicture(), so each form shows whatever picture its table names and I don't hard-code names a second time. For the wall forms I use fixed names: "WallNodes" goes under the tolerance row, and "WallSection" and "WallPlan" go on the configuration form.

The configuration form needs room for tall pictures. I turn the top layout into a QHBoxLayout with the existing vertical column of fields on the left and a second vertical column of pictures on the right. The section gets stretch 3 and the plan stretch 1, and the picture column as a whole gets stretch 1. I'd rather do this than stack the pictures under the fields, which would make the window very tall. One edge case is a table with no picture name. The table window guards with an if, because the helper can return null. Here I add the result straight to the layout, so I need to check that addWidget and addRow behave harmlessly with a null widget, or that these tables always have a name.

Tests should create each form and check the names of the sketch widgets it contains. That means WallNodes, then WallSection and WallPlan in that order, then ConcentratedLoads, Springs, Tieback and Surcharge for the load, spring, tieback and surcharge tables. A second test should check that every single-word text in the configuration sketches appears as ", X (" inside some field caption. It should count exactly six such symbols, so the drawings and the captions can't drift apart.